Poly mesh nodes copy each triangle's three corners into the render mesh, so a vertex that several triangles share is stored and walked once per triangle. Large shared meshes therefore cost more memory and work than needed. They should keep each corner once and have triangles refer to it, while rendering exactly the same pixels. A triangle that names a corner that does not exist should be left out.

Today BuildPolyMeshNode computes one CornerVertex per polygon point, then feeds every index triple into a CTriangleChain. The chain copies the three referenced corners for each triangle and keeps only triangles that may reach view.firstRow..view.lastRow. Nothing checks the indices against corners.size(), so a bad index in polygons.triangles reads past the vector. Since the corners are already a shared array indexed by the triangle list, copying them per triangle is wasteful.

I want to keep the corners vector as is, filter the index triples myself with MayReachRows and the view's rows, and drop any triple with an out-of-range index. Then I hand the corners (moved) and the kept indices to BuildSharedMesh. The triangle_chain include is no longer needed here. The flat cap and patch builders can go the same way, and CTriangleChain stays for comparison in tests. A test should build the same triangles both ways over jittered grids with shared edges, snapped rows, a far-off corner and varied bands. It should check the same first and end rows and identical hits, and that a triangle naming a missing vertex is left out.